Watch-on-change tasks cope badly when the system's file watch limit runs out. A task whose watcher cannot start keeps whatever watches it did get, misses folders, and is never tried again, even after the limit is raised or folders are removed. A folder created later that cannot be watched goes unnoticed. Switching a task's UNC-path setting does not rebuild its watcher. The settle delay is measured on wall-clock time, so a clock change can fire runs early or hold them back. The scheduler should release watches it cannot use fully, tell the user once, retry later, and time settling on an unchanging clock.

Today `sync` goes through the on-change tasks and keeps a watcher whenever one exists and its key matches. When `start()` fails, the failed `FolderWatcher` stays in `w.watcher`. It keeps every watch it got, although it misses folders, and because a watcher exists and the key still matches, it is never rebuilt. Other tasks and programs lose those watches for nothing, and the task never recovers if the user raises the limit or trims the tree. `told` is never reset, so a task whose settings change and then hit the limit again gives no second notice. `keyOf` leaves out `task_uncpath`, yet that flag decides whether the destination is passed to the watcher. Toggling it alone leaves a watcher built with the wrong exclusion.

`poll` only reads changes. If a folder created under the source after start cannot be watched because the limit is hit then, nothing reacts and the task silently stays half-watched. Settling uses `LocalDateTime` and `addSeconds` against a wall clock. A clock step or similar jump moves `lastChange` relative to now and can make a pending run fire at once or wait far too long.

My plan is to give the watcher to one place that builds and starts it from a copy of the task kept in `Watched`, and to one fall-back path. The fall-back records a notice once per configuration, drops the watcher so its watches go back, and sets a retry time. `sync` then either rebuilds on a key change, resetting `told`, or retries when there is no watcher and the retry time has passed. I prefer this to the obvious tweak of still calling `start()` on every `sync`. Retrying every call would churn inotify and fill the logs, while a fixed back-off keeps it cheap. Because `poll` can fall back too, notices can no longer be built locally in `sync`. They go into a member list that `sync` hands out and clears, dropping those for tasks that were removed meanwhile. `poll` now returns the names that changed so the caller can react, for example with a run that claims the change. When a watcher falls back in `poll`, `pending` and `lastChange` stay as they are, so a change already seen still runs once it has settled.

The clock becomes a monotonic one returning milliseconds, and settle is kept as `std::chrono::seconds`, still clamped to 1..3600. `due` and `anyDue` share one `isDue` check so they cannot drift apart. The check keeps the old rule: pending, not running, and at least the settle time since the last change.

Elsewhere, the header needs the new `Watched` fields, the retry constant, the notice member and the new `poll` signature. The controller probably has to build the scheduler with a monotonic clock separate from its wall clock, and every caller of `poll` needs a look. `FolderWatcher` also has to report `limitReached()` after start, and its start now watches an ancestor when the source is missing.

A test with a fake monotonic clock should pin down several things. A failed start yields exactly one notice and leaves no watcher. No retry happens before the delay, and one happens after it. Repeated failures with unchanged settings give no second notice, but a settings change resets that. Flipping only `task_uncpath` rebuilds the watcher. A notice for a task removed before `sync` returns is dropped. A limit reached during `poll` falls back but still reports a pending change as due after the settle time. Settling depends only on the monotonic clock.